The phasor picture does not follow the view zoom or a high-density screen. At a larger zoom the arrows should be drawn larger on the enlarged picture, not as small or blown-up pixels. When the picture is rebuilt after a zoom change, the arrows already shown should reappear on it. Readings and the switching check must stay the same at every zoom.

Today Teken stores and strokes the phasor exactly as computed: v.Centre and v.Points, which are in the layout's pixels at 100 %. The phasors have to stay in those pixels, because the read-outs and the switching check work from them. So the drawing layer should scale them instead. I'll have Teken take the phasor at the picture's size and scale through Tvector::atScale. That keeps the centre where Init would put it and multiplies the length, then recomputes the points. At scale 1 it returns the phasor unchanged, so nothing moves at 100 %. The Drawn record keeps the scaled points, so Wis erases exactly what was drawn.

When the surface is made anew, the recorded arrows belong to the old picture. Erasing them would paint over pixels that no longer exist. So redrawOnNewPicture drops each record without erasing, then redraws only the arrows that were shown, from the current set. The test helper that compares arrows needs its lone surface at the same scale. Tests should pin down that angle and message are identical at 100, 150 and 200 %.